The text renderer's font-handling methods all take their font description under the short, generic parameter name `spec`. The name says little at each use site, and it is the kind of short identifier that can clash with, or trigger shadowing warnings against, other names in scope. I'd like those parameters renamed to something that plainly says they describe a font, with the header declarations kept in step. This must be a pure naming cleanup: measuring, rendering, caching and drawing text should behave exactly as they do today, and the code should stay within the project's line-length style.

Right now every entry point in the SDL text renderer that deals with a font description takes a `const FontSpec&` named `spec`. That covers the file-local `CacheKey` helper, `FontFor`, `StretchFor`, `Measure`, `Render` and `Draw`. Only `CacheKey` reads all of `spec.face`, `spec.height`, `spec.width` and `spec.bold`. `FontFor` clamps the height to between 1 and `kMaxHeight` and keys its font map on face, height and bold. `StretchFor` returns 1.0 when the requested width or the font's average width is not positive, and otherwise clamps the ratio to 0.05–20.0. Nothing about that logic is wrong. The complaint is only about the name.

`spec` is terse and generic. Reading `Measure` or `Render` in isolation, it is not obvious that it is a font description rather than some other kind of specification. Short names like this are also the ones most likely to shadow something in an enclosing scope, and that would probably produce warnings under stricter compiler settings. Renaming to `fontSpec` states the type's role at the use site and removes that risk. I'm choosing the rename over adding a suppression or leaving the name in place, because a descriptive parameter name costs nothing and makes the code read better.

I want the new name applied consistently to every function here that takes a `FontSpec`, not just the one that might trip a warning. Otherwise the file ends up with two conventions. That includes the anonymous-namespace `CacheKey`, even though it is local to this file. It also includes the calls between these functions. `Measure` and `Render` pass the argument to `FontFor` and `StretchFor`, `Render` passes it to `CacheKey`, and `Draw` passes it to `Render`. Those forwarding calls need to use the new name too. One side effect is that the line in `CacheKey` that builds the height, width and bold suffix grows past the line length once it reads `fontSpec` three times. It needs to wrap after the `+=`, which I expect the formatter would do anyway.

The header must change alongside. The private declarations of `FontFor`, `Render` and `StretchFor` should carry the same parameter name, so the declarations and definitions match for anyone reading either side. Parameter names in declarations don't affect linkage, so this is cosmetic, but mismatched names are exactly what some linters flag. `Draw` is declared elsewhere in the class, probably in the public section. I still need to check that declaration and update it too, and also check whether any other place in the project reuses the `spec` name for a `FontSpec` in a way that should follow suit.

As for edge cases, there should be none that behave differently. The cache key still has the same layout: face, a NUL separator, height, comma, width, a `b` or `n` flag, another NUL, then the text. That matters, because any change to the key would silently alter cache hits in the recent-render list. The null-font fallback in `Measure` still returns zero width and the height floored at zero. The clamps in `FontFor` and `StretchFor` keep their bounds.

For verification, the meaningful check is that the build succeeds cleanly, ideally with shadowing warnings enabled. Existing tests around measuring and drawing text should pass unchanged. If there is a test for the render cache, it should confirm that the same text and font description still hit the cached entry, since that is where an accidental edit to `CacheKey` would show up. No new behavioural test is warranted for a rename.